The remote simulator's --fake-adapter mode only works when the build happens to find umockdev. On builds without it, the option is still accepted, but the program stops with "built without umockdev, so --fake-adapter is not here". The fake adapter should always be available, so that anyone who builds the simulator can run it against a simulated adapter with no extra dependency and no separate build configuration.

Right now main() keeps three separate TDE_SIM_HAVE_UMOCKDEV guards. One covers the `fake` object; the FakeAdapterRun include has its own guard above main(). One covers the o.fake branch, which either starts the fake adapter and adopts its other side, or prints the "built without umockdev" error and returns 1. The last covers the programRunning lambda, which returns plain true when umockdev is absent. Because of this, the fake-adapter path compiles and works only in one build configuration. The real fix is for FakeAdapterRun itself not to need umockdev, and that work happens outside this file. I still need to check that its Start, TakeOtherSide, DevicePath and Ended keep the same signatures, and that the build always compiles and links it.

With the dependency gone, every guard in main() goes. The include becomes unconditional and sits in alphabetical order with the other local headers. `fake` is always constructed, and the o.fake branch always calls Start, reports errors as before, then adopts the descriptor. programRunning collapses to `!o.fake || !fake.Ended()`. Constructing `fake` when --fake-adapter isn't given should be cheap, but I should confirm its constructor and destructor do nothing until Start. A test should confirm that --fake-adapter starts and reads frames in a build with no umockdev, and that the loop stops once the fake program ends.